The game needs three new dialog states: a file dialog, an item editor and a unit editor. Today these states have no names for logging, so `gamestatename` reports them as "UNKNOWN", which makes state-stack debugging misleading. Each new state should report its own name.

Right now `gamestatename` indexes `statenames` only when the state is at most `GS_OVERHEADMAP`. Anything above that returns "UNKNOWN". The enum is getting `GS_FILEDIALOG`, `GS_EDITITEM` and `GS_EDITUNIT` as values 17 to 19, and the input handler table routes all three to `dialoginput`. Without a change here, every log or trace for those states would show "UNKNOWN". The array and the bound have to move together. Adding names without raising the check would hide them. Raising the check without adding names would read past the end of the array.

I'm keeping the existing pattern. I append the three names in enum order and make `GS_EDITUNIT` the new upper bound. Tying the bound to the size of the array would be sturdier. A static_assert that the array has `GS_EDITUNIT + 1` entries would catch drift next time a state is added, and I might add one. A test should check that `gamestatename` returns "GS_FILEDIALOG", "GS_EDITITEM" and "GS_EDITUNIT" for 17, 18 and 19, and still returns "UNKNOWN" for 20 and above.